The comments about installing savers for XScreenSaver call the hack's XML file "the description". The same word is used for a hack's text and options, so the comments are ambiguous. They should name the file plainly as the XML file, and say it the same way across the code and its tests.

The header comment of this file explains that XScreenSaver finds a hack's settings in CONFIG_DIR/<program in lower case>.xml. It calls that file "the description" in two places, and that wording clashes with the same comment's own "that hack's title, text and options". A reader can't tell whether "description" means the file on disk or the hack's descriptive content. In the line about the entry's quoted title, "with or without the description" reads as if it were about the hack's text. I am rewording both places to "a hack's XML file" and "the XML file".

I am leaving the word "description" alone where it means the content. That covers the type TSaverDescription and the function name WriteDescription. Renaming them would be a wider, non-comment change. Only the comment above WriteDescription needs the same rewording, along with the test comment on the --remove failure case. Behaviour stays the same, so no new test is needed. The existing tests should still pass.